Several source files have lines longer than the project's column limit, and the wrapping style differs from file to file. This file, which builds the asset contact sheet, the manifest, and the generated assembly and table for embedded assets, has many such lines: long cairo calls, a pixel-packing expression, the job filter in main, and several fprintf calls. We want this file and its siblings to match the project's formatter settings so diffs stay readable and a format check passes cleanly. Behaviour must not change at all. In particular, the manifest, assembly and table output must stay byte-for-byte the same.

Today this file does its work correctly, but a number of its statements run past the column limit the project's formatting now expects. The contact-sheet routine has a single-line cairo_image_surface_create call. It also has a cairo_font_face_set_user_data call with an inline lambda that runs FT_Done_Face, a long premultiplied ARGB store into the image data, a long std::min for the thumbnail scale, and a cairo_translate with both offset expressions on one line. In main, the remove_if filter on RegisteredJobs is wrapped in an older style. The fprintf calls for the manifest, the .incbin assembly and the asset table break their argument lists at a wider point than the limit allows.

The cause is probably that the formatter configuration moved to a narrower limit, and perhaps a different include grouping, while the sources were last formatted under the old settings. The sibling files show the same mismatch: the repaint test, the font atlas loader and the screen scaler all have lines that overflow. So this is a tree-wide reflow, not something local to this file. The repaint test also has a blank line between the gtest include and unistd.h that the current include settings probably no longer want. I still need to check the exact config values rather than assume them.

I prefer running the project's formatter over hand-wrapping each line. Hand edits would drift again at the next formatter pass, and the point is that the formatter's output becomes stable. The reflow also goes the other way in places. In the scaler's SSE blend, the nested _mm_srli_epi16 expressions get re-laid with the call moved to the line after the equals sign, not broken after the opening parenthesis. A hand-picked style would fight the tool. Accepting the tool's choices everywhere keeps future diffs limited to real edits.

The edge cases that matter are the ones where whitespace could leak into behaviour. The fprintf format strings must not be split or altered. The assembly string with ".global nebulor_asset_%d", the label and the .incbin line, the tab-separated manifest header and row format, and the table row format all feed generated files that the build depends on. Only the argument list may move between lines. The formatter does not split string literals by default, and I will confirm that option is off. The lambda passed as the cairo destroy callback and the remove_if lambda only move, and their bodies stay the same. The bit-packing expression keeps its operators and precedence. Only the break point changes.

Nothing else needs to change beyond the other files the same formatter run touches. No logic, includes or signatures move here. The removed blank line between includes in the test is harmless to compilation. I should also make sure no file outside the formatter's scope, such as generated sources, gets reformatted by accident.

As for checking, no test asserts on source layout. What must hold is that the build is unchanged. I would run the asset generator before and after and compare the manifest, the assembly and the table source byte for byte, including the job filter given by argv[2]. The repaint test and the rest of the suite should pass as before. A formatter check in dry-run mode over the tree should report no remaining differences, which is the real acceptance criterion for this task.